When the planet window is dragged, its new place goes into the settings file in two separate writes. In between, the file on disk holds the new left edge next to the old top. A crash or a reader at that moment sees a place that never existed. The move should be stored in a single write.

Right now, ending a drag probably stores maximiseFormX and maximiseFormY one key at a time, and each store rewrites the whole settings file. So one drag writes the file twice. After the first write the file holds the new X with the old Y, a mixed state. The fix is to set both keys in the record and write the file once. Changing the order of the two writes, or calling them back to back, would still leave the gap. The saved text stays as before, with a leading blank, for example "maximiseFormX= 130".

To catch this in a test, the headless services need to count whole-file writes. I'll have replaceFile push the path onto a replacedFiles list. The drag test should note the list's size before the drag, then expect exactly one more entry afterwards. It should also keep its checks on the window position and on the stored text.